The editor page and the assistant page answer the same file requests: finding a named file, the file shown, a file's text, the size check on a proposed text, creating a new file and opening a file. Each page's interface writes these answers itself, so they can drift apart, and a file name may resolve to different files depending on which page asks. The wanted outcome is that both pages answer these requests alike, from one place. Each page keeps its own message names and its own answers when a field is missing.

Right now AssistantHost, the application-state object behind the assistant page, is a plain QObject. FileRequestHost plays the same role for the editor page. Each declares its own pageFiles, which is not virtual (built from recentFiles, the virtual folders' paths and currentFilePath), and its own virtuals lookupFileModification, usersOwnText and openDocumentAtPath. FileUtilityInterface builds its own gate and lambdas for "File not found" and the shown-file refusal. The assistant's handler probably repeats similar logic. That duplication is the cause of the drift.

I am moving the shared request logic into one class, PageFileRequests. It needs a small interface of the application: pageFiles, lookupFileModification, usersOwnText, openDocumentAtPath and addFileToSidebar. Both hosts already have nearly all of this, so I make each host also inherit PageFileRequests::Host. I keep their existing pure virtuals as overrides so subclasses compile unchanged. The nested Host gets a protected non-virtual destructor, so nobody deletes through it, and QObject stays the first base.

AssistantHost has no addFileToSidebar today, so I declare it as a new pure override. Every concrete AssistantHost, including test doubles, then needs an implementation, and I still have to find those. pageFiles becomes virtual in AssistantHost too, since it overrides the nested interface.

Tests should pin down a few things. Resolving a bare name picks the same file for both pages: first the folder tree, then the file shown, else the recent files. A refused name answers "File not found: " plus the name. Creating a file adds it to the sidebar from the assistant page as well as the editor page.